The platform layer can enable only the take-ownership privilege. It has no way to turn on the Backup and Restore privileges, which let the tool read and rewrite security descriptors on objects whose ACLs deny it. Those privileges should be enableable by name through the same interface, so the tool can reach such objects.

At present, enablePrivilege takes a privilege name as a wide string and adjusts the process token with it. The Privilege enum now carries Restore and Backup besides TakeOwnership. So I need one mapping from each enum value to its Windows constant: SE_TAKE_OWNERSHIP_NAME, SE_RESTORE_NAME and SE_BACKUP_NAME. I am making it a public free function, privilegeName, rather than a helper hidden in an anonymous namespace. That lets the platform's enablePrivilege(Privilege) and the tests share one mapping. A switch with no default lets the compiler warn when a new enum value is left unhandled. An empty string after the switch covers an out-of-range value.

Elsewhere, the simulator should let Backup grant READ_CONTROL and Restore grant WRITE_DAC and WRITE_OWNER on the security path. lookupSid also gains a system argument, but that is separate work. The test should check each enum value against its literal name, such as L"SeBackupPrivilege", then enable it and confirm through the token that it is on.